The developer panel's layout step buttons do not behave as a developer expects. "Radice" only redraws; there is no way to move the root crossing on by itself and see which one it is. The caption never names the crossing the tree is placing. There are no buttons to scroll the grid or to walk one arc's cells. "Ruota" goes straight to a save dialog without leaving a picture behind. I want these steps to work from the panel as a person would use them, and the "--debug" help to name every dump file that the debug runs write.

Today the panel has a single button named "CmdScifta". It is labelled "Radice" and calls the toolbar's "draw". The layout's tree step never reports its progress in the caption. "CmdRuota" turns a copy of the diagram and goes straight to the "RUO" save dialog. There are no grid-move buttons and no per-arc cell listing. Separately, the debug runs write several table dumps, and nothing checks that the "--debug" help lists them, so the help can drift from what is actually written.

On the panel side I split the button. "CmdScifta" starts as "Scifta 1", moves the root on alone, and then shows the next start crossing (PartenzaDisegno) as its label. A new "CmdRadice" lays out from that crossing and updates the same label. I add four buttons, "Command3" to "Command6", that move the grid through SpostaGriglia. "CmdRuota" moves into its own handler so it can write its picture to the dumps folder and name the path in the status label "p2". "CndVisListaCelle" asks for an arc and pauses at each of its cells. The layout state gets a didascalia callback, which GeneraDirezioniAmpiezza calls only when it is not automatic and development mode is on. I could have had the panel poll the layout for the crossing instead, but a callback set once in the panel's constructor keeps the layout free of Qt.

In this test file I pin the behaviour through the real window, not the headless panel. The scroll bars and modal dialogs only exist there. I need a helper that answers the modal dialogs a step opens, the way a person would. It polls the active modal widget every 10 ms. When an answer is supplied it types it into an input box. On a Form3 viewer it triggers the named action and counts the viewer. Any other dialog, such as the knot file save, it rejects. Polling the active modal widget is simpler than hooking each dialog's creation. The visibility check on Form3 keeps a viewer that is still opening from being counted twice.

For the layout test I use the 7_1 knot typed into txtNodo and TxtOri, then "CmdTutto". The captions starting with "GeneraDirezioniAmpiezza " must be seven distinct ones. "Scifta 1" becomes "2" with history flag 1; "Radice" then shows "3" with flag 3, and there are still seven crossings. "Vis Nodo" must leave seven non-empty cells in the crossing colour. The first grid moves, "Command3" and "Command6", must raise topRow and leftCol, with the scroll bars following. "Command4" and "Command5" must bring both back. For "Ruota" I check that ruota.txt exists in a temporary dumps folder and that the visible status text names it. For "ListaCelle" I pick the first arc whose Percorso has more than 20 cells, and expect at least four pauses and four yellow cells. I remove the dumps folder before and after so runs stay independent.

A drawn knot needs its own case. "Tric", answered "Applica" on a cell-drawing file with a curl, must drop from 4 to 3 crossings, both in the diagram and in tblGen. It must stay in CellDrawing mode, record no step (NumStato 0, caption at "Step 0"), and still show more than 20 images. This guards against the move falling back to the code path.

Last, the help test runs the debug path headlessly on several sample knots plus the curl file, into one folder. It folds the celdis stage/step names into their placeholder with a regex and requires the core dumps to exist. Then every written name must appear in kDumpDelDebug. That constant, and probably main's early "--help" handling, still need a look to make sure they list everything.